Two truncation bugs need fixing in text layout with an end ellipsis.

First, text that exactly fills the available height, with nothing but line breaks after its last visible row (for example "aaa\n" in one row), is reported as truncated and gets an ellipsis, though nothing is hidden. Text that really follows, such as "aaa\n\nbbb", must still be marked as cut.

Second, when a right-to-left word is shortened to fit, it loses its last characters. Those are drawn leftmost, so the wrong end disappears. It should lose the characters drawn rightmost, and must not split a surrogate pair.

Today `FinishRow` stops the calculation as soon as a finished row's top is at or past `maxHeight_`, or, with `WholeRowsOnly`, as soon as its bottom passes it. A trailing line break always opens a new row, so "aaa\n" in one line's height produces an empty second row. That row trips the check, and `Stop()` gives the last visible row an ellipsis and marks the layout truncated. The empty row hides nothing, so I will let a row without text that falls outside simply pass. A small `HasText()` on the row, which checks for any text block, answers that.

Letting such a row pass has a side effect. `LineBreak` handling and word wrapping both start the next row at `result_.Rows.back()->Bounds.Bottom`. If the skipped row never reaches the results, which is probably the case, the following row would start too high and could sneak in. So I will record `nextRowTop_` in `FinishRow` from the row just finished and start new rows there. Then in "aaa\n\nbbb" the "bbb" row lands below the empty one, falls outside, and stops the calculation as before.

For shortening, the text block only has `ShownCount`, taken from the front, so `ShortenTo` always drops from the end. For right-to-left text the first characters are drawn rightmost, so they are the ones that cross the limit. I will add `ShownStart` and make `ShownText()` and a new `ShownWidths()` use it. The renderer currently slices `CharacterWidths` from zero by hand, so it must switch to `ShownWidths()`, or it would pair the wrong widths with the glyphs. `ShortenTo` then drops from the front for right-to-left blocks, stepping over whole surrogate pairs.

The tests should pin down several cases. Exact fits, with trailing breaks and with `WholeRowsOnly` and `WordWrap`, must show no ellipsis and report not truncated. Following text, with or without an empty row between, must still be truncated. For shortening, "abcde" must keep "abc", and a Hebrew word must keep its last three letters. A Hebrew word containing a surrogate pair must lose the pair whole. In each case the block width must equal the per-character width times `ShownCount`, and `ShownWidths()` must have exactly `ShownCount` entries.